A server exchange cannot be interrupted today. When the user closes a window or abandons a version refresh or download that talks only to the server, the worker thread keeps retrying. It can sit in a connect or receive wait until the configured time-outs run out, or, where no receive time-out is set, with no limit at all. The owner of the work needs a way to ask an exchange to stop from another thread. The exchange should then end promptly, report failure, and make no further attempt.

At present CServerComm takes only a mode and reads its endpoint. ExchangeAs starts with a result of 0 and loops up to kMaxAttempts, calling Connect each time. Connect opens a TcpSocket, connects, sends, shuts down the sending side and calls SetReceiveTimeout with an error out-parameter before it receives. None of this can be cut short from outside, so a cancelled job stays blocked inside poll or inside the retry loop.

I plan to pass a std::stop_token into the constructor, defaulting to an empty one so existing callers keep compiling, and store it as m_stop. The retry loop checks stop_requested before each attempt. The result now starts at kExchangeIncomplete, so a stop requested before the first attempt returns a failure rather than a 0 that looks like success. Checking only between attempts is not enough, because one attempt can block for a long time. Connect therefore passes the token on with socket->SetStopToken, and the socket's connect and receive waits fail with ECANCELED once stop is requested, whichever thread requests it. The socket now keeps the receive time-out itself and applies it in its own poll, so SetReceiveTimeout no longer takes an error argument. I need to update that call site.

The header comment should promise that a stopped exchange fails at once with no retry. A test should build CServerComm with a token that is already stopped and check that the exchange returns kExchangeIncomplete without attempting a connection. A second test should request stop while a receive is blocked and check that the exchange returns quickly and that no "re" retry lines are logged. Whether the pause between attempts also needs to respect the token still needs a look.